The text command can only print plain text. Scripts that want each page's text, its notes kept separate, and a clear yes or no on whether a document converted (and why not) have to scrape stderr and guess where pages start and end. Add --json (one object per document) and --json-lines (one line per page, then one for the document). Let --pages accept an open end such as "3-" to mean "to the last page". Give each option a short description so that per-command help can explain what it does.

Today TextCommand does everything for each document inside its own loop. It copies standard input when the path is "-", opens the document, and writes through WriteDocumentText under a counting prompter. Each failure goes to stderr through Fail, and some are followed by a continue. A write that breaks midway returns at once. This works for plain text because nothing has to come after a document's bytes. JSON is different: every document needs a closing record that says whether it converted and, if not, why. Each of those continues would skip that record, and the reason would appear only on stderr.

So I'll move the per-document work into WriteOne, which returns one of three outcomes. Whole means the document converted cleanly. Failed means it went wrong but the output is still sound. OutputBroken means output stopped midway, which must end the run as it does now. WriteOne also fills whyNot with the first reason found, while still sending every failure through Fail. The loop then stays short. It returns kExitFailure on OutputBroken, since Fail has already spoken. Otherwise it calls json->Finish(whyNot) and reports output.ErrorText() if that write fails. The alternative was to repeat the JSON close-out before each continue, and I'd rather not scatter that. The JsonText writer is built per document with the shown name, so standard input appears as "standard input".

Inside WriteOne the JSON and plain paths differ in only one call: JsonText::WritePages in place of WriteDocumentText. The problem checks keep their order: ExtractionProblem, then the unwritten case with TemporaryProblem, then a missing temporary, then damage. Each DamageLines entry is still printed. Whether damage counts as a failure now depends on DamageSummary, which also supplies the reason. I need to confirm that the summary is never empty when there are damage lines, or a damaged document would start counting as whole.

For --pages, ParseRange will accept a trailing dash. It still requires a valid first page. If nothing follows the dash, last takes the default PageRange().last, which is probably the "no limit" value. "3-9" still needs first <= last, and "-5" still fails because the empty first part does not parse. The wants text and argument become "FIRST, FIRST-LAST or FIRST-" and "FIRST[-[LAST]]" to match. --page-break makes no sense when pages are already separate records, so combining it with either JSON form becomes a usage error. --json-lines sits with --json as one choice through orPrevious, and if both are given the later one wins.

CommandSpec changes underneath this. summary loses its padding blanks, operandsInErrors goes away, and details plus a per-option help string arrive. So the text spec drops "DOC..." and usage errors will show "DOC|-...". The text and verify specs gain details, and every option gains help. The --json help has to name the default code page, kDefaultJsonCodePage, used when --encoding is not given. Info, implode and the rest need the same treatment so that per-command help reads well everywhere.

Tests should pin down several things:
- "3-", "3-9" and "7" parse, while "9-3", "-5" and "" are rejected.
- --json together with --page-break is a usage error.
- A document that cannot be opened still yields a JSON record saying it did not convert, with the open problem as the reason, and the exit status is 1.
- Several documents produce one object each under --json, and page lines followed by a document line under --json-lines.
- Plain output stays byte-for-byte what it was.
- A broken output still stops at that document.